Folder jobs are about to merge their file pairs side by side on several threads. The atomic-file code still relies on calls that are not safe when threads overlap. As a result, a new file can get the wrong permissions, or an error message can come out garbled. It needs to behave correctly when several merges run at once.

Right now CurrentUmask reads the process umask by setting it to 0 and then putting the old value back. That is harmless with one thread. Once MergeFolders runs its pairs side by side, two threads can interleave. The second one reads 0 and then restores 0, so the umask stays at 0 and every later file is created with overly open permissions. The umask is process-wide and, as far as I can tell, nothing else changes it mid-run. So I will read it once in a static initializer. C++ guarantees that initialization runs exactly once, even under contention. A mutex around the two calls would not help, because any other umask caller would bypass it. The comment needs to explain why the value is cached.

AtomicFile::Fail builds its message with std::strerror. That function may return a shared buffer that another thread overwrites. std::generic_category().message(code) returns its own string, so I will use it and swap the cstring include for system_error. The file-ops Failure helper gets the same fix. A test should confirm that files created during a parallel folder job keep the normal create mode.